Each demodulator driver calls the I2C library directly through bus_.lib with long positional argument lists. It builds its own scratch buffers, compares the library's return code against 0, and in a few places writes its own retry loop. This is repeated everywhere and easy to get subtly wrong. We want presence probes and one-shot write-reads to go through the bus's shared helpers. Bus traffic and each driver's behaviour must stay exactly as they are.

In dibcom, ReadDemod16Register16long makes one velI2C_WriteRead with a two-byte register address and a two-byte read. It ignores the return code, so a failed transfer leaves the zeroed buffer and the value reads as 0. Present either does a plain one-byte velI2C_ReadArray or a write-read of two zero bytes into a two-byte buffer, depending on plainRead. It treats a nonzero library result as no answer. Both call forms now have shared bus helpers. Answers(address, length) is the single plain read without retry. WriteReadOnce(address, bytes, in) is the single write-read, and it reports whether the device answered. I use these rather than WriteRead, because WriteRead probably retries, and the comments require no retry here.

The subtle points are these. ReadDemod16Register16long must still ignore WriteReadOnce's result and keep `in` zeroed, so a failure still yields 0. Present must still do the transfer before looking at `counts`, so the bus sees the same traffic with and without the second-demodulator flag. The other drivers change the same way. A test with a fake library should pin down the exact calls. That means call count, address, sub-address mode and lengths, with no retries on failure, a 0 value after a failed read, and identical traffic whatever the value of `counts`.